The geometry routines include "geometry/regionwalk.h", yet they are declared in the gm::grids namespace. The console they print through is still reached as part of core. Names should match where the code lives: geometry code under gm::geometry, and console and file-unit facilities under platform. That way callers and readers find things where their headers say.

Today this file puts everything in gm::grids. That includes the detail helpers geometryStop and finiteVertices, and functions like POLYGON_AREA. Its include path says geometry, so the namespace disagrees with the directory. geometryStop takes core::Console through core::console() and then calls core::EXITS(). The console is a platform facility, so I'm moving it into a platform namespace along with FileUnit and the staged-output and file-failure helpers. I'm renaming the namespace here to gm::geometry and qualifying the console as platform::Console and platform::console(). EXITS stays in core, so core::EXITS() remains as it is.

This is a pure rename with no behaviour change. The hard part is callers. Every qualified use has to follow, such as grids::DISTANCE_8 and grids::atan2Degrees in the GIS code, plus each core::console() in the netCDF loader and the GIS code, and each unqualified console() in the message routines and the exit handling. I won't leave an alias for grids, so stale uses fail to compile instead of lingering. The existing geometry and exit-path tests should build and pass unchanged once the references are updated. A test should confirm that geometryStop still opens a fresh line and exits.